When a protocol's data file is read with a damage report, rows are judged by how many cells they hold. A row with fewer cells than expected is flagged as cut or damaged, even though a short row only lacks trailing cells that can just read as empty. Meanwhile, a line whose first cell holds no row number passes as data. The report should flag lines that cannot be data rows, not short ones, and those lines should stay out of the loaded points. Error boxes should show the offending line readably, and callers need to know whether the data file could be opened at all.

Today Datos_Lee, when given a report, sets the report's path and then walks the rows. It flags any non-blank line whose cellCount is at most the expected number of cells. cellCount counts TABs and treats a final TAB as closing the last cell. Every line, flagged or not, still goes into rows through cellsOf, which skips the first cell. The test asks the wrong question. A row missing its last cells loses nothing, because cellsOf leaves those cells empty. A line holding stray text where the row number belongs is real damage, but it can have enough TABs to pass.

So I want the test to be whether the line starts with its row number, through a noDataRow check, and I will drop cellCount since nothing else uses it here. A blank line also has no number, so it probably gets flagged now. I need to check that noDataRow decides blank lines the way I intend. The row still goes into rows, so row indices keep matching dataLineNumber. After setPath I will call leaveOut() on the report so that it presents these lines as left out, not as loaded damaged. Probably the message wording follows from that, and I should check LoadReport for it. I am keeping the lines in place rather than dropping them inside Datos_Lee, because callers index rows by position and map them back through dataLineNumber.

Since the lines stay in rows, each consumer has to skip them itself. EdpPoints::CargaDatAntiguo should skip any index whose dataLineNumber is in the report. The fuzz loader should pass a LoadReport and leave flagged rows out of its active count. Any other Datos_Lee caller that passes a report needs the same look. The two error boxes, for a wrong first line and a wrong version line, currently print the line raw with toString. I will route them through shownLine so a long or odd line shows in a readable form. VersionDatosProtocolo gets an optional opened out-parameter set from the open result. That way a caller can tell a missing or wrong file apart from an empty version.

Tests should pin down four things. A data row with trailing cells left out loads without a report entry and reads empty cells. A line with text in the number position is reported under its dataLineNumber and skipped by the point loader. A well-formed file reports nothing. The opened flag should be false when the file fails to open and true when it opens.